Several form problems show up on real screens and under test. On a wide screen such as 1366×768 or 1920×1080, forms scaled by width push their hand-placed contents below the bottom edge. A form bigger than the screen is centred with its title bar and top-left buttons off-screen. Laid-out forms grow their fonts past the room the form has. After a modal form or message box closes without a window manager, no window gets the keyboard. And a hidden list form that is closed by the form it handed over to is not reported as cancelled straight away, so whoever waits on it can show it again.

Today ComputeFormScale knows only two cases besides 800 wide. For widths up to 1024, or any width when onEveryWidth is set, it scales width by sw/800 and height by sh/600, with contentFactor following the width. On a screen wider than 4:3 the width factor is larger than the height factor. So children placed by hand, and their fonts, grow more than the form's height does, and they run off the bottom. I will add a branch before that one. When onEveryWidth holds and sw*600 > sh*800, the height decides both the size and contentFactor (sh/600). That gives 624×364 at 1.28 for 1366×768 and 878×513 at 1.8 for 1920×1080, from a 488×285 design. I pin these numbers in the scale table test next to the existing cases.

Laid-out forms have a related problem: scaling all fonts by contentFactor can demand more room than s.size gives. I don't want the form to grow past the rule, so I keep its size fixed. Instead I step the font factor down by 0.05 at a time and re-activate the layout each step, until the form's minimumSizeHint fits s.size or the factor reaches 1.0. It never goes below design size, so a form that can't fit at 1.0 simply stays at 1.0. Scaling of hand-placed geometry still uses the full contentFactor; only fonts back off. To make repeated scaling possible, the original form font has to be captured once rather than rescaling an already-scaled font. The test builds a dense QVBoxLayout that is nearly full at design size and checks that the size stays exactly the design size.

CenterOnScreen computes a centred position with no clamping, so a form larger than the available area gets negative offsets. I will split out the pure placement, centred but with each offset floored at zero, so it can be tested against a plain rect and frame size: a task-bar-reduced 1366×740 area, a too-tall frame, a too-wide frame, and an offset area. Before placing, a form whose frame exceeds the area is shrunk to the area minus its frame margins, but not below its minimumSizeHint. Such a form may still be too large, and the clamped placement then keeps its top-left visible.

For focus: ShowModal hides the form after the loop, and without a window manager nothing reactivates the window below. I will remember QApplication::activeWindow() in a QPointer before the loop. Afterwards I reactivate it only if it still exists, isn't the form itself, is visible and isn't already active. The message box path needs the same treatment around box.exec(), so that change goes alongside.

The close issue is in the event filter. For non-dialog forms, a Close is judged only after it has run, through a deferred check. For a QDialog, the filter leaves the close alone. Probably Qt's dialog close handling only rejects a visible dialog, so a hidden one is not rejected. Either way, the result is still mrNone right after close() returns. A caller asking then, like a list that handed over to another form, sees a run still going and may show the form again. So when a Close reaches form_ while it is not visible, I set mrCancel if no result is set yet, and let the event proceed. A result already chosen is kept.

The test runs this for both QDialog and QWidget. It hides the form, closes it, and records GetModalResult at once. That value must be mrCancel, and so must ShowModal's return. A timer that would set mrAbort only fires if the fix is missing, so the test can't hang.